A parameter file can declare an enormous NAllele while giving only a couple of frequencies, and the frequency array is sized to NAllele before any check runs. The simulator should stop at a failing check without ever holding NAllele frequencies. The full array should be built only once every check has passed.

Right now CheckSimParameters checks Diploid, then calls CheckCommonParameters, then checks NRep and MapLength. CheckCommonParameters runs the seven common checks and then normalises Afe. For that to work, Afe already has to be laid out with NAllele elements. The common parameters now keep the record as the file gives it, in AfeGiven. CheckCommonRecords runs only the checks, against that form, and NormaliseFrequencies builds Afe and scales it. Calling CheckCommonParameters from the simulator would normalise before the NRep and MapLength checks. A run that stops at one of those would still have allocated NAllele values. So I call CheckCommonRecords and then normalise last, after MapLength, because neither of the two simulator checks reads the frequencies.

A test should read a file with NAllele in the hundreds of millions and a failing NRep or MapLength. It should confirm the check stops the run and that p.common.Afe is still empty. ReadSimParameters probably needs to read into AfeGiven through the common reader. That still needs a look.